The tests for the main window's frame are harder to maintain than they should be. Each test file builds its own copy of the main-window setup. The calculator tests open a whole main window that they never use. The About box test checks exact pixel sizes, positions and fonts, so any layout tweak breaks it while the real behaviour goes unchecked. Nothing verifies that the main window, the About box and the splash window open centred on the screen. I want leaner tests that share one setup and check that centring, not pixel layout.

Right now this file defines its own TOkno, which holds a TDialogiTestowe and a TFormPrzegroda, shows the form as active and clears the recorded dialogs. The layer-grid tests define an almost identical TOkno that also switches to sheet 1. I want one shared base fixture in the test tools header that both files already include. Each file then derives from it: this one adds KompletnyProjekt, and the grid file adds its PokazArkusz(1) in the constructor. This file then no longer needs to include DialogiTestowe.h or ui/FormPrzegroda.h itself.

The calculator tests build a TOkno only to hand o.d and &o.f to TKalkulator. The calculator reports through the dialogs object, and the form is only a parent. A bare TDialogiTestowe with a null parent is enough. That makes these tests independent of the main window, and they stop paying for its construction. The message assertions stay the same but read d.Komunikaty() and d.Wywolania directly. I still need to confirm that TKalkulator accepts a null parent without side effects.

The About box test pins size 371×255, the Panel1, LabelAutorzy and OKButton rectangles, the bold 13-pixel font, the window title and the default button. That is a copy of the form layout, not behaviour. I drop those checks and keep the label text containing "Murolab". In their place I add a check that the dialog sits in the middle of the screen, through a shared helper. The same check goes on the splash window after Pokaz, and in the start-up test on the main window. Where the windows land is what a user notices. Pixel geometry is what churns.

Both paint checks repeat the same steps: make an RGB32 canvas, paint on it, and write a one-colour image file into the working directory. I put these into two small local helpers. One paints through a lambda onto a fresh white canvas of a given size and returns the image. The other saves a solid-colour picture and reports whether the save worked. FormPaint's boolean result is captured in the lambda. One edge case is that the splash test used to start from a black canvas. With the shared helper it starts from white. That is fine, because the only pixel assertion is that (0, 0) becomes red after "Splash.bmp" exists, and the no-file case checks only the return value. The About box keeps its checks that (20, 10) gets the picture's colour and (19, 10) stays white. Each paint now starts from a fresh canvas, so the second check no longer depends on the first. The redundant isVisible check right after show() goes; the click-closes and Accepted checks stay.

I also drop aktywacjaPokazujeSiatke, which hides the grid, calls FormActivate and expects the grid visible on sheet 1. The grid tests open that sheet in their fixture and work with the grid throughout. That is probably enough cover, but I should confirm it before letting the test go. In the grid file, siatkaNaStarcie and wpisanieWarstwyPokazujeArkusz fold into dodawanieWierszy, since all three start from the same fixture.

What the tests must still pin down: the calculator message text and title when no calculator is found, and the single launch. About and splash painting nothing without their bitmaps and drawing them at the expected corner when present. All three windows opening centred. The OK button closing the About box with Accepted.